When a restore from diskette cannot go through, the user learns it too late. A damaged member in the archive, or a data file that another program holds, is only reported after the user has already answered the replace question. A member that unpacks to fewer bytes than it declares is reported as an incomplete decompression, when it should be reported as a damaged archive. The progress bars can also look full under a refusal.

The wanted behaviour is that a refused restore says why before asking anything, changes no file, and leaves both bars empty. A restore that succeeds shows both bars full under its last box, and afterwards both bars are empty again.

In the existing table of restore cases, every bad archive produces a box whose first line is "Descompresión incompleta...", and the cause goes on the line below. That includes the member that unpacks to less than its declared size. The header tells the user the extraction stopped partway. It does not tell them the archive itself is spoilt. Nothing in the cases checks how many boxes came before that one either. So a question such as whether to replace Ruduvuz.mdb may well be asked first, and only then is the archive found to be unusable.

A damaged member, where the data is spoilt but the directory is intact, is probably only discovered while extracting. That happens after the questions. The same likely holds for a data file that another connection has under a read transaction. The refusal then arrives after the user has already agreed to something. The bars may also show whatever progress they reached, or look full under the box, which reads as success.

The fix I want is to find both conditions up front: verify every member's data, and check that the data file can be taken, before the first question. The size mismatch becomes a damage finding, so its header changes to "Archivo dañado...". I considered doing the detection inside the extraction loop and just resetting the bars on failure. That would still ask before refusing, which is the real complaint. Checking first is cheaper for the user, and it guarantees that nothing on disk changes.

In the case table I add a header field to each case, defaulting to the old header, and set it to "Archivo dañado..." for the short-member case. For that header I also require exactly one message, so nothing is asked before it. The comment on the cause field changes to refer to the first line generally.

A new test pins down the bars. It grabs each bar drawn at 100 and at 0 percent to get reference images, and asserts that the two differ. It then covers three cases, each starting from a small current Ruduvuz.mdb and an Otra.mdb containing "otra anterior".

The first case is damaged. A second member is filled with a marker, and one byte inside it is flipped in the written zip. The expected sole box is "Archivo dañado...\r\nOtra.mdb: El archivo comprimido está dañado".

The second case is held. Another SqliteCrudo connection runs "BEGIN; SELECT count(*) FROM CMD" on the current file, and the expected sole box is "Descompresión incompleta...\r\nRuduvuz.mdb: " followed by MotivoBase(SQLITE_BUSY, {}).

The third case is recovered. It answers yes to the replace question and expects two messages, the last being "Descompresión finalizada...".

The alPreguntar hook snapshots both bars when the expected box appears. The test expects empty bars under a refusal and full bars under the success box. In every case both bars must be empty afterwards. For the refusals, the whole message list must equal the single expected box, and both files must be byte-identical to before.

Edge cases need care. The reader connection has to be released after the click, so the next case is not affected. A fatal failure inside the held case's setup returns early. The flipped byte must land inside the member's data, not inside the directory, so that only data verification can catch it. That is why I index from the marker.